Alt+Enter is supposed to switch the emulator window between windowed and full screen, but on a display server with no window manager, full screen does not really happen. The window keeps its size, while the picture is drawn for the whole display. Full screen should cover the entire display whether or not a window manager is running. A second Alt+Enter should put the window back where it was and at its old size. The keypress must still never reach the game.

Today the Alt+Enter branch in the key handler reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. That asks the display server for a full-screen mode. Without a window manager to carry that request out, the window stays at its current size, but the renderer believes it owns the display and draws for the display's size. So the user sees a cropped or mismatched picture instead of a full screen. The flag check is also unreliable for the same reason: it reports a state the window never actually reached.

I'll do full screen by hand instead. I save the window's position and size, drop the border and resizability, then move and resize the window onto SDL_GetDisplayBounds for its display index. Moving and resizing a window is honoured with or without a window manager. Going back restores the border and resizability, the saved size, and then the saved position. Because the window flags can't be trusted here, I track the state in a member bool. If the display index or bounds can't be read, I leave the window alone and don't flip the state. After either step I call render() so the picture matches the new size right away. The existing swallowing of the Enter release and the !k.repeat guard stay exactly as they are.

The test should place the window at a known spot, press Alt+Enter, and check that position and size equal the display bounds. It should also check that sdl_window_pixels reports the display's dimensions. A second Alt+Enter should return the window to that spot at 640 by 480, and no key should reach the BIOS buffer.